When the main window starts small and a product is selected, the ingredient grid's columns are squeezed to fit the narrow grid. If the user then enlarges the window, the columns stay cramped and the extra space goes unused. Once the window has grown, the sheet should fit its ingredient columns again, giving the same widths a fresh fit at the new size would give.

Today the fitting in AdjustGridColumnWidths runs when the sheet is filled, for example by YakuzaiSelect. A grid whose columns were cut down to its width (FitCutToWidth) keeps those widths after it grows, because nothing calls the fit again. The grid's event filter, GridEventFilter, already sees the grids' events, so it can catch the resize. I would act only on the grid itself, not its viewport, and only when it widens, holds data rows beyond the fixed ones, and was cut to width. A single resize usually comes as several events while the layout settles. So I would not fit straight away but post one deferred refit per pass through a zero timer, with a pending flag on the grid. A QPointer guards the case where the grid is gone before the timer fires, and the conditions are checked again at that point.

The test builds the sheet at minimumSizeHint, selects product 2713, and grows the window to 1400×900. It waits until the grid is wider and the widths change. Then it checks that a direct AdjustGridColumnWidths call gives the same widths, and that they differ from the small ones.